When plovo writes a table to standard output through a pipe, an ending signal such as Ctrl-C or a kill can stop the process in the middle of a write. The reader then gets a half row at the end. Output into a pipe should always end on a row boundary, so that downstream tools reading the table never see a truncated line.

Today `FdOutputBuffer::WriteOut` passes its whole buffer to `WriteAll` in one go. The buffer can hold up to 65536 bytes of rows. Into a pipe whose reader lags, that write goes through in pieces. If an ending signal's handler calls `_exit` between the pieces, the reader is left with part of a row. The system makes a write of at most `PIPE_BUF` bytes to a pipe all or nothing. So I record at construction, with `fstat` and `S_ISFIFO`, whether the fd is a pipe or FIFO. In that case I cut the data into pieces of at most `PIPE_BUF` bytes, each ending just after the last newline in the piece (`memrchr`). For a regular file the piece is the whole size, as before. A piece with no newline inside the limit, meaning one row longer than `PIPE_BUF`, is cut at `PIPE_BUF` bytes mid-row and cannot be made atomic; that is a limit I accept. The last piece is never cut. The failure rule stays: after a failure the loop stops and the remaining bytes are dropped.

Atomic writes alone are not enough, because the handler may run in another thread while this one is mid-write. Each piece is therefore wrapped in `BeginOutputWrite` and `EndOutputWrite` from the signals code. The handler then waits up to 0.2 s for a write in progress, and a write that would start once the process is ending never starts. A test should feed a pipe more than `PIPE_BUF` bytes of short rows and check that each piece ends on a newline, and that a file still gets one write.